The command-line tools built on our shared option parser have no shell completion. Users have to remember every option spelling, the choices an option accepts (such as "csv|jsonl"), and the commands a tool takes, like the ISP tool's identify, erase, program, verify and run. Typing a serial port or file path after the right option gets no help either. I want each program to be able to produce a bash completion script from the options it already declares. It should offer option names, choice values, ports and files, and the known commands, so the script never drifts from the real options.

Today CommandLine collects option specs in State, each with its names, a value count and a valueName, and exposes only Help() (via the underlying app) and Report(). Words() only records where positional words go, so nothing tells the parser which of those words are commands as opposed to files. The option data a completion needs is already there in specs. What is missing is a way to render it for bash, plus a list of known commands.

I will derive the script from the specs rather than have each tool hand-write one. Generating it is the only way the completion follows the options when they change. For the commands I extend Words() with an optional second parameter, known, that defaults to empty, and keep it in State as knownWords. Existing callers keep compiling, and the ISP command line passes its five commands. I also add Names(), which returns every option's names as given. It is cheap, and it is useful for tests and for anything that wants to check option spellings. Both new methods call Finish() first so that the general options, meaning help, version and verbosity, are included just as they are in Help().

BashCompletion builds the usual _init_completion function, named "_" plus the program name with '-' turned into '_' so the function name is valid. Options that take no value (count 0) only join the list of names that is offered when cur starts with '-'. Value-taking options are grouped by how their value completes, so that each case arm in `case $prev` covers several options. "COMn|PATH" offers COM1 through COM8 and then _filedir. Any other value containing '|' becomes a compgen -W word list, with the pipes turned into spaces. FILE, PATH, or any value containing " FILE" gets _filedir, and DIR gets _filedir -d. Everything else gets a ':' no-op followed by return, so a free-form value does not get option names or words offered after it. I use a std::map keyed by the completion text so the output order is stable. `$split && return` handles the --opt=value form. After the option branch, if Words() was called, the script offers the known words and then files. If Words() was never called it offers nothing, since such a program refuses positional words.

Edge cases. A program whose name contains '-' needs the substitution in the function name, but the complete line must still use the real name. The COMn|PATH check has to come before the generic '|' branch, because otherwise it would become literal "COMn PATH" choices. An empty known list still produces a valid compgen -W '' followed by _filedir. Values are pasted into single quotes unescaped, which is fine for the choice names we use, but a choice containing a quote would break the script.

Tests should cover a few things. Names() should include the general options such as "-q" and "--verbose". A choice option should produce its arm with the right word list. Two file options should share a single case arm. The port option should offer the COM list and files. The program-name substitution should apply in the function name but not in the complete line. The words section should appear only after Words() has been called, and should contain the known commands.